The STEP reader and writer hard-code bare integers for the originating CAD system ids (117, 195) and the protocol values (1 for AP203, 4 for AP242). Readers have to guess what the numbers mean. The numbers should read as named values so a mistyped or mismatched id is easy to catch.

In LoadExternalPartDocument the reader decides whether the document is a CATIA one by comparing Geometry.OriginatingCadId with the literals 117 and 195. When it is, only "geometry" documents are followed. Otherwise any document that is not "cad_filename" is followed. Nothing in the comparison says which CATIA releases those ids stand for. The writer has the same problem with Protocol compared against 1 and 4, and only a comment on WriterState lists what each number means. I want named constants: CAD ids for V5 and V6, and a protocol enumeration with entries such as kAP203 and kAP242. Each comparison then states its intent.

The values must stay exactly 117, 195, 1 and 4 so that behaviour is unchanged. Protocol remains an int in WriterState, and its comment should point to the enumeration. I still need to check where the constants are declared, so that both reader and writer see them. A test should confirm that files from CAD ids 117 and 195 still follow only "geometry" documents.